Reading a resource file hangs forever if the path is a named pipe (FIFO) and nothing writes to it. A bundle whose Localizable.strings or QuorvelConfiguration.plist is a FIFO freezes the app at lookup time. A FIFO should be treated as "not a file". Loading should return at once, as it does for a missing file or a directory. Strings should fall back to their key, and the theme should keep its defaults and log the usual "missing" message.

`readFile` already promises whole regular files and nothing else. It returns nothing for a missing path, a directory and an empty path. The trouble is probably the order of work. Opening a FIFO for reading blocks in the kernel until a writer appears, so any type check that runs after the open comes too late. Checking with `stat` before opening is not a good fix either. The path can change between the check and the open, and the open would still block. So I will probably open without blocking, then check the open descriptor with `fstat`. If it is not a regular file, I close it and return nothing. Callers such as `Bundle::localizedString` and the theme's plist loading should then see "missing" with no change of their own, but I need to confirm that they all go through `readFile`.

The tests must not hang the suite when the code is wrong. I'll add a support helper that runs a call and checks that it returns without a writer. If the call stays blocked, the helper probably opens the FIFO as a writer itself, so the call can finish and the test fails cleanly. `TemporaryBundle` also needs a way to make a FIFO. The tests should pin down these points. `readFile` on a FIFO returns quickly and returns nothing; the result variable starts as `Data{1}` so a stale value can't pass. A strings table that is a FIFO makes `localizedString("title")` return "title". A configuration plist that is a FIFO gives no `plistData`, keeps `cropDoneButtonCornerRadius` at 24, and logs the base-missing message first.